Combo boxes today are pick-only: the text is always the selected item, and the program can neither show nor read text the user types. We need combo boxes the user can type into as well as pick from, so the program can set free text and read back whatever is in the edit field. Control events also need to be reachable per control. Today one form-wide handler gets every click, key press and mouse move, keyed by the control's name. The code that holds a control's handle should be able to attach its own click, key-press and mouse-move handlers.

Right now the header describes a combo box as a control without its own text. ControlState.text holds a caption or a text box's text, and the native Update comment says a combo box takes no text because its text is the selected item. The native Text call only speaks of text boxes. FormEvents bundles OnClose with OnClick, OnKeyPress and OnMouseMove, all of them taking a control name. Every handler therefore has to switch on strings, and the control handles can't own their behaviour.

For editable combo boxes I'm adding a flag to ControlSpec, defaulting to false so existing specs stay pick-only. I'll also reword the comments on the state text, on Update and on the native Text so that an editable combo box counts as "typed": it keeps text the way a text box does. Update shows that text in the edit field, with the selected item, or none, in the list. Form needs to follow this in its constructor, in SetText, Text and ClearItems. In practice that means handling text boxes and editable combos through one typed path. ComboBox gets a SetText as well. I considered a separate control kind, but a flag is lighter and reuses the combo box's list handling.

For events I'm taking the three per-control virtuals out of FormEvents. OnClose stays there because it belongs to the window as a whole. Form will store one std::function per control for each of the three events, set through the handles in controls.h. The click, key-press and mouse-move hooks can then live with the code that holds the handle. Because a handler may close the form, the call has to run on a copy of the handler, with the alive guard checked after it. The test recorder will need to wire each control to itself. Tests should cover these points. A handler that destroys the form must not crash. Set and read text on an editable combo must round-trip. Clearing an editable combo's items must also empty its text. On a pick-only combo, SetText with a string that matches no item should keep its old behaviour.